Examining a kept release is slow. Its digests file is verified against the SHA-256 in the product ini, but that check also computes an MD5 that nothing uses, roughly doubling the hashing cost on every examine. The check should compute only the SHA-256, with the same outcome.

In KeptReleaseCheck::examine, when the verdict has a binding, I take the digests source file under workDir. I check that the name is in result.names and that its size equals digestsSourceSize(). Then I build a CheckSigFunc with an empty second argument, set the expected SHA-256 and call run(). That path is the one a download's check uses, and it also computes an MD5 alongside the SHA-256. Here only the SHA-256 is compared, so the MD5 is wasted work on a file that is hashed at every examine.

I'll open the file read-only and compare EvpDigest::hash(Sha256Algorithm, file.readAll()) against digestsSourceSha256(). If the file fails to open, that counts as a mismatch, and the same problem text results. The header include changes from checksigfunc.h to evpdigest.h. readAll loads the whole file into memory. That is fine for a digests list, but I should check that it stays small. I also need to confirm that digestsSourceSha256() returns raw bytes and not hex, or the comparison will fail every time. Tests should cover a matching file, a single changed byte, the right size with wrong contents, and a missing file.